Scratch rows written during a database session are never cleaned up, so they pile up after the session ends. When our own connection closes, its scratch rows should be removed. When we connect or attach to a host's handle, leftovers from sessions that have already ended should be swept away.

Today `Database::close()` only resets `backend_` and sets the state to Closed. `attach()` swaps in the host backend and marks it Attached. `afterConnect()` sets the company context and stops. None of these touches the per-session scratch rows, so a session that ends leaves them behind. A session that crashed or was killed never gets to clean up at all. I'll put the cleanup helpers in a separate scratch-sessions unit and call them from here. The sweep of ended sessions runs after `afterConnect()` has set the company, and at the end of `attach()`, so both entry points catch orphans. In `close()` I delete only our own session's rows, and only when `state_ == State::Own`. An attached backend belongs to a host whose session continues, so wiping its rows would break the host.

The own-session cleanup must run before `backend_.reset()`, while the connection is still alive. `attach()` calls `close()` first. If we previously owned a connection, that clears our rows before switching. I still need to check what `close()` does with a Closed state and no backend; the state guard probably keeps that path from querying. Tests should check three things. Closing an own connection removes its scratch rows. Closing while attached leaves the host's rows alone. A fresh connect or attach purges rows left by sessions that have ended, but not rows from sessions still active.